The main window class has grown into a catch-all. It declares every command handler itself: entries, search, today, print and help. Each feature's commands should live with that feature, and the main window should only build the actions and run the handlers it is given. Callers such as this screenshot or demo program, which drive the window, have to keep working.

Right now CMainFrame declares the command ID enum and exposes handlers like OnSearchDiary, OnSaveEntry and AddNewEntry as public members. It also holds the search pane and hands it out through SearchPane(). This program drives the frame directly by calling OnSearchDiary() and then frame.SearchPane() to get the pane it types the query into. I am moving the commands into per-feature command objects, FindingCommands, EntryCommands and BrowsingCommands, which register lambdas through SetHandler. After that, the frame no longer has those members, and the IDs come from the command table header.

This caller should therefore trigger the search the way a menu item would, through ExecuteCommand(ID_SEARCH_DIARY). It reaches the pane through frame.Finding().SearchPane(). That keeps it on the same path the user takes, rather than calling into a feature object's internals. Doing so needs the three command headers and app_gui_texts.h, in place of app/app_texts.h. The app test changes the same way, using Entries().AddNewEntry and ExecuteCommand(ID_SAVE_ENTRY). The screenshot this produces, a search pane with the first result open, should look the same as before.